Paths made from a folder plus a name are quietly cut short when the folder is long. The result is a wrong path that still gets opened or written to. A path should either be built whole or be reported as not fitting, never truncated.

Today each caller builds its own path. It copies the folder with copyTextBounded, clamped to kTextBufferSize minus some slack such as 11, 10 or 14, then appends the rest. A long folder is cut to make room, so openReadMe, settingsPath and pathInFolder can end up pointing at some other place without saying so. I want one joining routine that checks the summed lengths first. If the total would not leave room for the terminator in the 600-byte buffer, it empties out and returns false. Callers then decide what to do: skip, keep the defaults, or refuse to start.

One caller extends a folder in place, so out can overlap first. The parts must be gathered before anything is written back. This text-ops test should pin down several cases. A plain join must work. Exactly 599 bytes must succeed with a length of 599. One byte more must fail and leave out empty. The in-place extension "base" plus "/sub" must give "base/sub".